Seeking through the DirectShow-style wrapper breaks when the stream's duration is not known, for example before it has been worked out or for streams without a length. Any requested position then collapses or misbehaves instead of reaching the pipeline. Seeking should work without a known duration, and a large value must still not overflow.

Right now `TIEDirectShow::SetPosition` clamps the requested position to the range from 0 to `GetDuration()`, then multiplies by 100 before passing it to `pipeline_->Seek`. When the duration is unknown, `GetDuration()` probably reports 0 or a negative value. With 0, every seek is pinned to the start. With a negative upper bound, `std::clamp` gets a high bound below its low bound, which is undefined. The clamp is only there to keep `position * 100` from overflowing. So when there is no positive duration, I still need a ceiling, and `INT64_MAX / 100` is the largest value that scales without overflow. I'm adding `<climits>` and `<cstdint>` for it.

I'm keeping the clamp rather than dropping it, so negative positions still become 0. `Seek` already clamps to the stream, and I'm noting there that positions are counted from the first frame. Tests should cover four cases. With a known duration, out-of-range requests still stop at that duration. With a zero or negative duration, a mid-range position passes through scaled by 100. A value near `INT64_MAX` is capped without overflow. Negative input becomes 0.